When the host's data callback throws while a bank query answer is being delivered, the connection correctly ends as a front loss. The answer's reply pack, however, is never freed. Under the sanitizer build's leak check this shows up as a leak. Every reply pack should be released even when delivery throws, and a test should guard this.

Today the bank query handlers (OnRspQryTransferBankAll, OnRspQryAccountregisterAll, OnRspQryTransferSerialAll) hold the reply as a raw SendPack pointer. They call ReplyToHost and only afterwards call DeletePack. If the host callback throws inside ReplyToHost, the exception passes over the DeletePack and the pack is lost. The same pattern shows up in OnRtnOrder for the batch pack and in SetBatchResult's out-parameter. I could wrap each ReplyToHost in try/catch to delete and rethrow, but that repeats the cleanup at every call site. Holding the pack in a std::unique_ptr from the moment NewSendPack returns it frees it on every path, including the early returns in the login step.

This means NewSendPack, TakeReplyPack, GiveBackReplyPack and SetBatchResult's out-parameter have to trade in unique_ptr, and callers pass .get() where a raw pointer is still wanted. After login the test installs a hook that throws on the CallbackData for 2052, and then sends 2052. It then waits for a new CallbackDisconnected and for the gateway to stop working. It pins that the hook fired exactly once and that exactly one disconnect was added. The leak itself is left to the sanitizer run.